When the songs and play windows decide which playlist songs are on disc, they check the music folder once per song. On a CD or a large folder this is slow. The check also does not match how the folder listing itself recognises MP3 files and their letter case. Read the folder once per check, and apply the same rule everywhere.

Today frmSongs decides whether a playlist entry's song is present by calling songFile(e->MP3Title()) and testing whether the result is empty. It does this in two places: in loadPlaylists on a CD, where a .cdr playlist is offered only if every song is there, and in ListView3_Click, which lists a playlist's present songs. frmPlay does the same with OrdinaryFileExists(MusicFolder, title + ".mp3"). Each call probably touches the folder again, so cost grows with the number of entries. The rule may also differ from the one ListMusicFolderMp3s uses, for example on letter case or on extensions like ".MP3" or ".Mp3".

I'll add a small Mp3TitlesInFolder built from one listing of the folder. It holds case-fold keys of the MP3 titles, and I'll build it once before each loop. I'm choosing this over caching songFile results, because the check then comes from the same rule the folder listing uses. The test should pin down several things: mixed-case extensions count, and titles match in any case. A title that includes ".mp3", a non-MP3 file and an empty title do not match. An empty folder path contains nothing. One thing still needs a look: whether songFile has other callers that need the path rather than presence.